A page label can have a background and text, but it has no way to show a framed box the way an edit box looks. Some labels need a thin one-pixel frame inside their box. Their text should sit inset from that frame, so it does not touch the border, instead of being drawn flush against the edges.

Right now paintLabel fills the box with item.background when that colour is valid. It then sets the font and text colour, clips to the box, and draws the text across the whole box. PageItem has nothing that asks for an outline. I'll add a frame colour to PageItem, where an invalid colour means no frame, so every existing label paints exactly as before. When the colour is valid, I stroke a 1-pixel pen with no brush. The rect is pulled in by half a pixel on each side, so the centred stroke lands inside the box. That matches how the file already keeps outlines inside the box.

I draw the frame after the fill and before the clip and text, so the fill can't cover it. With a frame, the text box shrinks by 5 pixels at left and right and 3 at top and bottom, as in an edit box. The clip stays on the full box. A test should check that an unframed label keeps its text rect unchanged. It should also check that a framed one gets the border pixels and the inset text.